When the driver fetch-and-clear in DoBitmapFormalities reports failure, the code assumes the driver was never touched. A replaced or overridden fetch can clear the driver's bitmap and then fail, and those dirty bits are lost. Failed formalities should lose no change tracking, and a test should cover this case.

Today, when the fetch reports failure (`!got`), DoBitmapFormalities logs "Failed to get and clear BM from driver", ends the lock and returns false. It never checks whether `driverBM` already holds bits. The base fetch probably leaves the buffer empty on failure, but an override can run the real get-and-clear and still return false. The driver is then cleared and the bits live only in the buffer that gets dropped. I plan to hand the stray buffer back through the existing GiveBack path. I skip that step when the buffer is null or all zero, because there is nothing to return. I also end the lock only if nothing needs giving back or GiveBack succeeds. Bits that were never taken off the driver come back harmlessly, since they are ORed into a set that already holds them.

For the test I give FaultyOps a GetAndClearBMFromDriver override and a `failAfterFetch` flag. The override calls through to DirOps and then reports failure. A new row in EveryFailureLosesNoChange sets that flag. It should expect the fetch-failure log line followed by kGaveBack, and a Raced outcome like the plain fetch-failure row. This pins down that the cleared bits are returned, not dropped.